The Finish benchmark compares a full build against plain I/O of the same bytes, but the comparison is unfair and leaves the cost unexplained. The build replaces files by renaming and flushes them to disk, while the plain baseline only writes and copies, so the ratio looks worse than it is. The report also does not say how much of the build time goes into reading entries and making the page in memory. I want the table to separate page-generation time, show a disk-synced baseline next to the unsynced one, and explain its columns, so the ratio can be read properly.

Right now the benchmark times the whole Finish sequence on menus of 10000, 50000 and 100000 entries, takes the best of three rounds, and divides that by plainIo. plainIo creates the folder, writes Index.htm, copies it to Index.hta, and copies AUTORUN.INF and Start.exe from the program folder. For the largest size the run counts as out of budget when the ratio is above 3.0. The build, though, flushes its two page files to disk as part of its replace-by-rename, and the baseline never does. So part of the gap is just fsync cost, and I can't tell that part apart from real overhead in the builder.

I'll keep the unsynced baseline and add a synced one beside it, rather than replacing it. Both are useful: the unsynced number is the floor for raw writing, and the synced number is the fair comparison with what the build actually does. writeFile gets a sync flag. After the flush, on Unix, it calls fsync on the file handle, guarded by Q_OS_UNIX, with unistd.h included under the same guard. In sync mode, Index.hta can't be made with QFile::copy, because then I have no handle to sync. So I read Index.htm back and write it out through writeFile with sync on. The autorun copies stay unsynced in both modes, since only the two page files are flushed by the build.

There is one edge case. QFile::copy does not overwrite an existing target. After the first round the plain folder already holds the files, so later copies quietly do nothing and the timing looks too good. The synced and unsynced runs also share one folder now. So plainIo removes the folder recursively before mkpath. That happens before the timer starts, so the cleanup is not counted.

To show where the build time goes, I'll also time PageWriter(snapshot, data).page(templateName) alone, best of the same rounds. That needs the PageWriter header. It measures only reading the entries and building the page in memory, so build minus page time gives roughly the I/O and bookkeeping share. I should check that constructing PageWriter this way matches what the build does internally and has no side effects on the output folder. I'm assuming it does; that still needs a look.

The table grows to include page ms, build ms, plain ms, ratio, +sync ms, and a second ratio of build over synced, plus the existing us-per-entry column. Field widths shrink a little so the line stays readable. A small ms lambda formats nanoseconds to one decimal place. Both ratios are now printed with one decimal instead of two. Two header lines explain the page, build, plain and +sync columns. The budget check stays on the unsynced ratio above 3.0, so the pass/fail meaning doesn't change. Whether it should move to the synced ratio is a separate decision.

To verify, I'll run the benchmark and check a few things. The synced baseline should be at least as slow as the plain one on a real disk. Page ms should never exceed build ms. Every round should find the plain folder freshly created, with all four files present. On non-Unix platforms the sync column will just match the plain copy path, apart from the read-back, and that is acceptable.